Writing a large unstructured mesh to VTK copies every element block's node numbers into one contiguous array before anything is written. For big meshes that roughly doubles the memory held by the connectivity during a write, which can push a run that fits in memory over the edge. The writers should read each block's connectivity where it already lives. The legacy format's 32-bit limits must still be enforced before the file is created. Output must stay byte-for-byte identical for both the legacy and XML forms.

Today `build_grid` appends every block's connectivity into `Grid::connectivity`, whether the block is regular or polygonal, and points `GridView::connectivity` at that single span. The legacy writer walks `offsets` against that span. It writes each cell's count and nodes as big-endian 32-bit values in stretches that stop once they reach `1u << 16` values, calling `maybe_flush` after each stretch. The copy exists only so the writers can see one flat array. The blocks already hold their node numbers contiguously, so the copy is pure overhead.

I am changing `GridView::connectivity` into a list of spans, one run per block. `offsets` stays global across all runs. A `for_each_cell` helper hands each cell its nodes as a subspan of a single run. If a cell's range does not lie inside one run, it stops through `cell_outside_runs`, since that is a caller fault. For a polygonal block I take `poly.data.values().first(used)`, where `used` is summed from the rows, because the backing array may be longer than the rows actually use. I considered keeping one span and copying lazily, but any flat view forces the copy. I also considered teaching each writer about run boundaries, but that would spread the bookkeeping. One iterator keeps it in a single place, and `polyhedron_form` and `write_legacy` can share it. The XML side then takes a vector of runs and encodes them back to back under a single byte-count header.

In `write_legacy` the stretch loop depended on indexing one flat connectivity. Instead I keep a byte buffer of `kStretch = 1 << 18` bytes inside `sink.buf()` and write each cell into it. When the next cell would not fit, I shrink the buffer back to `used` before calling `maybe_flush`, so no unwritten zero bytes go out. Then I fetch `sink.buf()` again and grow it by `std::max(kStretch, bytes)`, so a single very large cell still fits. After the last cell the buffer is trimmed to `used`.

`check_legacy_fits` has to walk runs too. I am also rewriting its scan. ORing every cell size (the first end, then each difference of ends) and every node number gives a value that has a bit above the 32-bit range whenever any single value does. An OR loop probably vectorises better than a 64-bit unsigned max. The exact culprit is searched for only when that test fails, and for node numbers this happens run by run. If the OR exceeds `kMax32` without any single value doing so, the slow loop finds nothing and returns, which is still correct. If offsets decrease, the difference wraps to a huge number and is reported just as the old max would have reported it.

The check moves out of `write_legacy`, whose header now says it writes a grid that was already accepted. `write_to` calls the check before writing. `write_file` no longer goes through `write_to`, so the check is not repeated after the file exists. I still need to confirm that `write_file` runs `check_legacy_fits` before `create_for_writing`, as the header promises. The `CELLS` size line now uses `connectivity_size()`.

Tests should show that legacy and XML output is unchanged for a mesh mixing regular and polygonal blocks, including polyhedra. They should cover an empty grid, a zero-node cell at the end, and enough cells to cross a flush. A node number above 32 bits must produce the existing message and leave no file behind. Offsets that straddle two runs must stop with the `cell_outside_runs` message.